The batch conversion test currently requires each row to finish before the next row starts converting. That rules out running rows in an overlapping or pipelined way. The test should keep checking what users see: rows start in list order, rows finish in list order, every row ends as "完成" at 100%, and every output file exists. It should stop demanding strictly one row at a time.

Right now RowsRunOneAfterAnotherAndRunAgain walks the recorded status events and tracks a single `converting` row. Any "转换中..." event for a different row fails the test, and the tracker resets only when a "完成" event arrives. So the test insists that at most one row is converting at any moment. Probably the batch runner is changing so that the next row can begin before the previous one completes. Under that change this assertion fails even though the visible result is fine. The check on finish order (0, 1, 2) stays as it is. The status, progress, time-suffix and output-file checks before and after it also stay.

In place of the mutual-exclusion check, I want an ordering check on starts. I keep `started`, the highest row seen starting. Repeated "转换中..." events for a row already started are skipped, since progress updates may re-emit that text. A new start must be exactly `started + 1`. That rejects a start for row 2 before row 1, but it allows a row to start while an earlier one is still converting. I will also reword the comment about finishing order so it no longer says rows finish before the next one starts.